The player window holds a pointer to the main window's shared file list and writes a chosen subtitle straight into that entry. It should keep its own copy of the entries and hand the shown file's edits, with the new subtitle, back to the opener. That way a later conversion still uses the subtitle, and the window never writes into the main list.

Right now PlayerWindController holds `FileList* fileList` pointing at the main window's list. actionAddSubtitle checks the index, takes a reference to the entry and assigns the chosen SubtitleParam into `entry.subtitleParam` directly. The edit window is moving the same way. It is dropping its shared pointer for an own FileList and handing edits back through a storeEditsBlock of type `std::function<void(const EditResult&)>`. The player should match, so the opener alone writes its entries and the window never reaches through to them.

I will make fileList a value FileList and add a storeEditsBlock. actionAddSubtitle will build an EditResult from the entry and a copy of its edits, then set the path, alpha 1.0 and position -1 on that copy. A path too long for its field is still refused before anything is handed back or set on the player. If no block is set, the player still gets the subtitle but nothing is stored.

The opener has to fill the copy and the block. That wiring probably still needs a look. A test should check three things: a chosen subtitle reaches the callback with that path, the opener's entry is untouched until the callback stores it, and an over-long path leads to no callback.